File names that join an artist to a title with a bare hyphen ("Queen-Bohemian Rhapsody") look just like titles that have a hyphen of their own ("Voulez-Vous"), and the name splitter often guesses wrong. It needs more context to tell them apart: where the file sits under the folder the user added, whether a folder above names an artist or gathers various artists, whether the file is alone in its folder, and whether nearly all the folder's names share the bare "X-Y" shape. Artist and title should come out right more often, and doubtful cuts should be recognised as doubtful.

Today the folder table counts each folder's names and gives the splitter a NameSurroundings with NumberedArtistHyphenNames, HyphenArtists and DiscTrackNames. AddFolderStats fills these for every counted folder. TakeFolderNameSubsets copies them from the counted entry when one exists. Nothing in the table knows which folder the user added, so nothing can say whether the folders above a file name an artist or are just the user's library. Nothing records either a lone file or a folder of bare "X-Y" names. Those are exactly the clues needed to judge a hyphen inside a word.

I keep the added folder in Table and set it through a new entry point that takes the file paths. I don't make every caller work out the root. I take the folder that holds every path: each path's folder, cut down character by character to the shared prefix and then back to the last '/' so that "/Music/AB/" and "/Music/AC/" give "/Music/" and not "/Music/A". That is the added folder or a folder inside it, which is good enough to mark where the user's own layout begins. I pass it through ReplaceChars flag 1 so that it matches folder keys. The folder-derived artist and the various-artists test depend only on the path, so one helper, addFoldersArtist, fills them from the key. In TakeFolderNameSubsets I call it even when there is no counted entry. The shape flags, BareArtistHyphenNames and AloneInFolder, come from counted stats, so they are copied only from a counted entry, like the existing flags.

There are edge cases. An empty path list leaves the added folder "". A single path gives its own folder. Paths with nothing in common collapse to "". AloneInFolder is true only when FileCount is exactly 1. ResetFolderStats replaces the whole Table, so it also clears the added folder. The caller must set the folder after a reset, and I need to check the call order. GetFoldersArtist gives the same answer outside the table for code that needs it.

Beyond this file, the NameSurroundings fields, foldersArtistOf, namesAreBareArtistHyphens and the splitter's use of them all have to land together. Whatever scans the user's selection must also call SetAddedFolder. Tests should pin these down. Sibling folders that share a prefix give their parent. A single folder yields itself. Surroundings from TakeFolderNameSubsets carry FoldersArtist even with no counted entry. AloneInFolder is set for a one-file folder and not for two.